When the clothesline place runs on the processor tier instead of a graphics card, its grass is drawn as instanced blades. That is a poor fit for a processor, which shades every vertex itself, so each row of a blade gets shaded twice. I want the processor to draw the grass as one indexed list of triangles that shares those vertices. The meadow in front must still show green blades, and a test should prove the grass actually appears.

Today the grass follows clotheslineGrassDraws(processor), which is a set of instanced draws, each with a segment count. A graphics card pays little for those instances. On the processor every vertex is shaded in software, and where two segments meet, the row of two vertices between them is shaded once for each segment. Sharing those vertices through an index list removes the repeat. It does not help to lower the draw counts further; that shrinks the meadow rather than the duplication. So on the processor the effect builds one index buffer ahead of time: blade after blade in the draws' order, each segment the two triangles of its square, each row two vertices. The vertex function then finds the blade and the row from the vertex index alone. The effect holds the buffer and its index count, and keeps the instanced path for graphics cards. The grass shader needs a matching check so that both paths place the same blades.

The risk is an index layout that disagrees with how the shader decodes the index. The result would be blades that are invisible or torn, and a pixel comparison would not catch that easily. The test therefore renders the processor yard twice: once with LUM_LINE_SKIP as the fixture leaves it, which probably skips the grass, and once with it unset. In the front quarter of the picture, the average difference between each pixel and its right neighbour must be more than ten times the bare ground's, plus a small floor. A front pixel must also have more green than blue.